The mail program cannot keep an SMTP password anywhere except in its own settings, and it has no way to introduce itself to a server by a proper host name. Users want the password held in the desktop's secret store or fetched by a command they configure, for example a password manager's CLI. The host's real fully qualified name should be available for the greeting. Without these, sending over authenticated, encrypted SMTP is awkward and leaves passwords sitting in plain settings.

The Platform class holds the host-facing hooks such as ProgramFolder, Now and LocalTime, and nothing in it can reach a keyring, run a helper command or report the machine's name. I am adding HostName, LookupSecret, StoreSecret and RunPasswordCommand as virtuals with harmless defaults instead of pure virtuals. That way every existing Platform implementation, probably including test fakes, still compiles and behaves as "no store, no command, no name". The defaults are an empty name, nullopt from lookup, 1 ("no store reachable") from store, and nullopt from the command. The real Linux platform then overrides them. Secrets are keyed by an account string such as "smtp:user@host". StoreSecret returns an int so callers can tell an unreachable store from a refusal. HostName returns empty unless the name contains a dot, so the caller can fall back, likely to a bracketed LocalAddress from the new socket API.

RunPasswordCommand is the delicate one. It runs through /bin/sh -c with no terminal and keeps only the first line, without its line ending. It yields nothing on a launch failure, a non-zero exit, empty output, or a run past timeoutMs (default 30000). It waits in sleep-and-pump steps so the UI stays alive, and its output must never reach the log. A test should pin down the first-line trimming and the non-zero-exit and timeout cases, and check that the base defaults return nothing.